A filter chip in the table tab's filter bar shows the whole filter text, however long. With a long value the chip grows past the bar, and its remove button can be pushed out of view, so the filter can't be removed. A long filter should be cut short with an ellipsis, with the whole filter still readable on hover. Its remove button should always stay reachable.

Today FilterChip builds its text with ViewStyle::plainLabel(clause.display()), so it is a plain QLabel whose size hint is the full string. Nothing caps the width. A long clause makes the chip as wide as its text, and the QToolButton sitting after it in the same QHBoxLayout ends up off the bar. The project already has ElidedLabel, which keeps the full text, shows an elided form and can carry the full text as a tooltip. I'll use it with the tooltip set to WhenElided. I'll also cap its maximum width at a fixed number of characters, 40 times the advance of 'm' in the 11-pixel fixed font. That way the chip has a bound of its own and still shrinks further when the bar gives it less room. ElidedLabel should flatten line breaks through ViewStyle::oneLine, so a value with a newline stays on one line. The other places that blank line breaks by hand can share that helper.

Callers of text() probably expect the whole filter, so text() returns fullText(). A new shownText() returns the elided part. The header has to forward-declare ElidedLabel in place of QLabel. A test should check that a long clause keeps text() whole, that shownText() is shorter and ends in an ellipsis, that the tooltip holds the full filter, and that the remove button stays inside the chip.